The error-file checks in the bitmap and FLI tests pin down the exact layout of each report line: code, padded table name, spacing and trailing blank line. Any cosmetic change to the log format breaks them. The tests should only check that the expected message was logged, and how many times.

BmapTest has a static Report helper that snprintf's "LS_ERROR: %d %20s %s \n\n" with a code and a table name. Tests compare ErrorFile() against a concatenation of these, or find one inside it. So the Bitmove locked-surface test asserts exact equality with two formatted lines, and the FLI depth test depends on code 0 and the padded "User Error". That couples the tests to the formatting rather than to the behaviour. I'll replace Report with Logged(text), which counts the occurrences of the text in the error file by stepping find forward from at + 1. In the Bitmove test, each of "Source DDRAW BMAP Locked" and "Destination DDRAW BMAP Locked" then has to appear exactly once, which still pins down that both copies were refused.

A count is better than a bare contains check because it also catches duplicated reports. One catch is that a text that is a substring of another message would be counted twice, so the chosen texts need to be distinctive. FilmTest::Reports calls Report, so it has to build its lines inline. It keeps checking the exact ordered sequence, because order matters there. Other callers of Report probably exist and still need a look.